The component render helper mixes two jobs: rendering whole components, and generic pixel and colour checks that other image tests also need. That keeps the shared checks tied to the component helper. Pixel-identity failures only say "false", which tells you nothing about how far apart two pictures are. Silent PNG write failures also go unnoticed. The shared checks should sit in one common place, and mismatches should report how much differs.

Today this SectionToggle test pulls colourNear from ComponentRender, and it checks that the held and hovered pictures match with ComponentRender::identical. That function gives back a bare bool, so a failing EXPECT_TRUE shows only "false" and the "on"/"off" stream message. It says nothing about how many pixels differ. The header also includes gtest just to declare colourNear. The generic helpers (channelDistance, colourNear, identical) belong in the shared TestRender helper, Render.h. ComponentRender then keeps only what concerns components and calls into TestRender for the render directory and distances.

In this file I include helpers/Render.h next to ComponentRender.h, which renderToggle probably still uses. I switch the using-declaration to TestRender::colourNear and write the held-versus-hovered check as EXPECT_EQ (0, TestRender::countDifferingPixels (...)), so a failure prints the count. I still need to confirm that countDifferingPixels also handles images of different sizes, as identical did. The GearButton, SectionPanel and SettingsOverlay tests need the same rewrite. In SectionPanel, an expected difference becomes EXPECT_NE.